Exporting from the print toolbar writes a timestamped .xls file into the current folder with no choice of name or type. Users want a save dialog so they can pick the file name and choose the newer .xlsx format. Tests also need a way to read .xlsx output back independently and check it.

Test helpers read exported spreadsheets only through readSpreadsheet. That function runs a script using xlrd under /usr/bin/python3 and returns one array of rows per sheet. Once the export can write .xlsx, the tests need a second, independent reader that also sees formatting: bold cells, number formats, column widths and the freeze position. I am adding readWorkbook, which uses Debian's openpyxl. It returns one object per sheet with "name", "freeze", "widths" and "rows", and each cell keeps the same "type"/"value" shape as before. The process handling (120-second wait, exit-code check, stderr into `error`, JSON parse) would otherwise be duplicated, so I am moving it into a shared runReader in an anonymous namespace.

The header only declares readWorkbook and documents its shape. The tests drive the file dialog through ModalDriver::chooseFile. They need to pin down four cases: the chosen type renames the proposed file, a typed suffix decides the type, a bare typed name gets the selected type, and cancelling writes nothing.